The centring test for the prompt window reads xdotool's shell-style geometry output and parses the X, Y, WIDTH and HEIGHT fields by hand inside the test body. That parsing clutters the test and would have to be copied by any other test that checks where a window appears. I want the test to get the window's geometry as a rectangle and state only its assertions about size and position.

Right now CentredOnTheDisplayOfTheMainWindow stores the raw QByteArray from "xdotool getwindowgeometry --shell" inside the prompt callback. After the run it splits that output on newlines and '=' to pull out x, y, width and height, with x and y defaulting to -1 and width and height to 0. It then asserts a width above 260 and a position centred on a 1280x1024 screen within 1 pixel. The parsing is generic and does not belong in the test. I'll move it into a shared helper, windowGeometry(w), that returns a QRect. The callback then keeps only shown = windowGeometry(w) and presses Escape. I prefer a QRect over passing raw bytes around because the assertions read directly off x(), y(), width() and height().

The helper needs to live beside runTool and pressKey and keep the same defaults. A missing or garbled field should still yield a zero width, so ASSERT_GT(width, 260) fails loudly instead of passing by accident. One thing is lost: today the assertion message prints the raw geometry, and that context disappears. The exit code check of 1 and the centring tolerances stay as they are.